The platform tests check that every command stream is closed at teardown, but not that every request cycle destroys the native handle it opened exactly once, or that invokes and destroys are well formed. Handle leaks and double destroys can go unnoticed. Each platform test should fail when they happen.

Right now PlatformTest::SetUp binds the fake host ops and resets the platform state. TearDown clears the stop flag, resets again, and asserts host.openCommands is 0. Nothing checks the native handle lifecycle, so a failure path that skips the destroy or destroys twice still passes. The standin side probably already counts opened and destroyed handles and records bad destroys and bad invokes. I plan to clear those checks in SetUp right after reset_platform_state(), so each test starts from zero. In TearDown I read them into a vmk_StandinChecks and expect live to be 0. The message gives opened and destroyed, so a leak shows the imbalance. I also expect bad_destroys plus bad_invokes to be 0, with first_problem as the message, so a double destroy or a stray invoke names its first occurrence.

I'm doing this in the fixture, not in each test, because the rule applies to every request cycle, whether it fails or not. The core native fixture gets a matching channel check with an opt-out. This fixture has no opt-out, so I still need to look through the platform tests for any that misuse a handle on purpose. Such a test would now fail at teardown.